The walk-forward backtest teaches every step's signal networks one at a time, even though several networks could be taught side by side with vector instructions, since each step's networks are independent. We want an option to teach the steps' networks in packs, so a backtest over many steps finishes sooner. Each step must still give exactly the same trades, pips and signals it gets today with one-by-one teaching, for any seed, job count or pack width. Otherwise packed results could not be compared with, or trusted against, the existing runs.

Right now RunSignalPipeline does everything in one call. It checks there are at least kMinSignalPrices prices and runs CheckSignalPrices. It optionally smooths the series through a wavelet decomposition and builds the training text from the scaled prices. Then it teaches the network, either from the text in memory or through a temporary training file. Last it feeds the latest inputs, divided by the scale, into the net to get buy and sell values, and calls Decide. Teaching sits in the middle of this, so a caller that wants to teach many networks together, as a pack, has no place to step in between.

I am splitting the pipeline at the teaching. PrepareSignal does the checks, the smoothing, the scale and the training text. It returns them in a small struct that holds the partly filled TSignalOutput (Decomposition and Taught), the Scale, and the text. FinishSignal takes a net that has already been taught, plus the prepared data, and does the prediction and the decision. RunSignalPipeline keeps its signature and becomes PrepareSignal, then the same two teaching branches as before, then FinishSignal. That should keep single-network callers behaving as they do now. I thought about passing a teaching callback into RunSignalPipeline instead. Plain prepare and finish steps are simpler for a pack teacher, though, because it has to gather many prepared nets first and teach them all at once.

The network side needs the same split. TeachFromFields has to become LoadPatternsFromFields followed by Teach, so a pack teacher can load the patterns of each net and then teach them together. FinishSignal takes the prepared struct by value and moves Output out of it, so the decomposition is not copied. The scale handling is unchanged: inputs are divided only when the scale is not 1. The error for too few prices still comes before anything else.

The tests should show that packed walk-forward steps match one-by-one steps exactly: bar, signal, outcome and pips for short, long and coin-flip. They should cover several seeds, several job counts, both AVX2 and two-lane widths, and a step count that leaves a partial pack. They should also compare every number of both signals from packed computation against single computation for histories of different lengths.